Update checks currently run only through a singleton update worker thread. A caller posts an event and then reads the outcome from a spread of broadcast signals: offers, failures and separate "complete" notices. Some outcomes send a completion and some do not, so every caller, whether the settings dialog or the tests, has to guess when a check is over. The tests even wait an extra moment for a completion that might follow. I want each application or firmware check to be its own object that ends exactly once and can be asked afterwards what it found. The worker should keep only the shared facts: the configured address, the application version and the expected digests.

Right now the test's initTestCase gets `CFirmwareUpdate::instance()`, checks its `updateUrl()` against the loopback server, and starts the thread. cleanupTestCase then has to stop it through `UpdateTestSupport::stopUpdateWorker()`. Each application check sets the version globally with `setApplicationVersion` and posts `CheckApplication`. It spies on `newVersions`, `updateCheckFailed` and `applicationUpdateCheckComplete`, and waits for any one of them. After that it sleeps 100 ms because a completion may follow its report in the same event. The data table carries a `completes` column because an offer and a server error send no completion, while "up to date", "no update found" and a parse failure do. That irregularity is the real problem. There is no single end, so every consumer rebuilds one. The settings dialog's `runCheck` does the same thing with lambdas on the two "complete" signals.

Since `KVUpdateCheck` already exists and the worker leans on it, I'd rather make it the unit callers use directly. It takes a kind (Application or Firmware), is started with the current version, and emits `finished` once. After that it answers `outcome()`, `newerVersion()`, `url()`, `reason()` and `isFinished()`. `CFirmwareUpdate` is left holding what is genuinely shared: a static `configuredUpdateUrl()` read from `KV740_UPDATE_URL`, the application version, and `expectedDigest`, which the installer and image jobs need after a signed document has been believed. Trying to make the worker emit a uniform completion would still leave a thread, a global queue and a teardown helper. It would also leave tests that interfere through one shared object.

For this test that means there is no worker to start or stop. initTestCase only confirms that the environment variable gives the address: `configuredUpdateUrl()` must equal `m_server.url(TargetsPath)`. The `completes` column disappears, and so does the qWait, since `finished.count()` reaching 1 is the whole condition. The data rows keep their versions and reports unchanged. After the check I compare `newerVersion()` with the offered version, which is empty when nothing is offered. When something is offered, I also require outcome `Newer` and the url "http://x/b.exe", the higher of the two revisions. When a report is expected, `reason()` must start with it. The server error case keeps its prefix "No answer from the update server (" because the server's own words follow it.

The request checks stay as they are. There is one document, then its signature when a document came, and every target ends in `?unused=` with four alphanumerics. The server-error row is the edge case here: no document is served, so I need to keep an eye on whether the check still asks for a signature. The existing assertions on `requested` already pin that down. In installerDownload the version still goes through `setApplicationVersion("1.0")`. The check is started with `CFirmwareUpdate::applicationVersion()`, which exercises that the shared version still round-trips. It waits on `isFinished()` and compares `url()` with the installer address before handing it to `KVFirmwareUpdateJob::downloadInstaller`.

Other callers move the same way. The signature test builds its own check, points it at the server with `setUpdateUrl`, and reads `BadSignature` and `reason()`. It calls `expectedDigest` statically. The flow-ends test drops its `WorkerEnds` aggregate and sets `setTransferTimeout(500)` on the check itself. The settings dialog creates a heap check and a self-deleting ProgressDialog instead of running a modal loop against the worker. `stopUpdateWorker` in the test support probably becomes unused. I need to look at whether anything else still posts update events before removing it.

What the tests must pin down is exactly one `finished` per check for every row, including the offer and server-error rows that used to send no completion. They must also check the offered version and url, the reason prefixes, and the no-cache query suffix on every request.